Seeking in a fragmented MP4 jumps only when the file carries an mfra with a tfra for the track. Files that ffmpeg writes with a single sidx before their fragments and no trailer (global_sidx with skip_trailer, common in CMAF output) get no index at all. Every seek in them therefore reads from the file's start. The sidx should be used the way a tfra is: its references name the fragments, and the jump should land on the right one. This matters because seeking in such files is slow today. Warnings about index disagreements should also name the kind of index they concern.

Today `scanned_fragment_index` returns an empty index as soon as the scanner finds no mfra. `entries_before` walks only the tfras whose track id matches, stopping at the first entry past the time. It keeps the last `most_inspected` entries in a ring and returns them latest first. `land_by_index` then tries those moofs, and its warning always says "tfra box of track N". A file with a sidx before its fragments but no mfra takes the slow path even though `scanner.sidx_` is already located.

The selection logic is the same whichever source the entries come from, so I want to keep it in one place. I'll lift the ring-buffer selection into a template that takes a visitor-driven producer: the producer calls `visit(entry)` for each entry and stops when it returns false. Both the tfra walk and a new sidx walk can feed it, and the early stop on the first entry past the time stays shared. I could instead collect all sidx references into a vector first, but that allocates for nothing. It would also duplicate the "first past the time ends the look" rule.

Which source is used depends on a small `by_tfra()` predicate. It returns true only when an mfra exists and one of its tfras carries this track. Otherwise `entries_before` falls to the sidx path. `land_by_index` asks the same predicate to pick "tfra" or "sidx" for its warning text. Because `tfras()` may throw on a damaged trailer, that call is wrapped in a catch that keeps "tfra". The entries' own read will then report the damage.

The sidx path needs care in several places.

- **Timescale.** Sidx times are in the sidx's timescale, but the landing compares against track time. The track's mdhd timescale therefore has to reach the index. `scanned_fragment_index` reads the moov, finds the trak and passes the timescale into the constructor, which gets a defaulted extra parameter. It must do this before `drop_movie()`. If the moov read throws, the timescale stays 0 and the sidx path yields nothing, so the stream judges the movie box as before.
- **Track and timescale checks.** The path rejects a sidx whose reference id is not the track, and a zero timescale on either side.
- **Offsets.** They are anchored at the end of the sidx box plus `first_offset`, plus each reference's running offset. A `first_offset` running past the file size yields nothing. A reference past the file end, or one with reference_type 1 (pointing at another sidx), ends the walk.
- **Overflow.** Earliest time plus the running time, times the track timescale, can overflow 64 bits. I'll compute in unsigned 128-bit and clamp to UINT64_MAX.

The early return in `scanned_fragment_index` now needs both mfra and sidx to be absent. The header comments on `entries_before` and on the function should say the entries may come from the sidx.

For tests, I'll build a file with ffmpeg using `+cmaf+global_sidx+skip_trailer` and video only. The spans must decode identically to a whole decode, and a seek into a late frame must read few frames, meaning it really jumped. Separately, the sdtp test helper bumps the traf size before reading its children to patch trun data offsets. That read then runs past the real children into the following box. The helper has to patch the offsets first and grow the sizes afterwards.